When a main-frame navigation fails before any response arrives, for example because the host is unknown or the connection is refused, the link is never offered to the embedder's navigation hook. The engine then shows its own error page. A link that the embedder would refuse, and would hand to the system instead, ends up as an error page in the window. Such failures should still reach the hook if it was never asked for that URI. If the hook refuses the link, no error page should be left behind. Cancelled loads and policy errors must not trigger this.

Right now on_load_failed returns FALSE at once unless hooks are installed and the error is WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. In that one case it asks hooks_->on_navigation when navigation_check says the target is at_failure, then returns TRUE to suppress the error page. Every other failure falls through to the engine's error page. Links classified as at_response are normally decided at the response step. A load that dies before a response, such as a DNS failure or a refused connection, never reaches that step, so the hook is never consulted.

I'll keep the CANNOT_SHOW_URI branch as it is. After it, I'll ask the hook for a failed load when all of these hold: the target parses, the error is not in the policy domain, the error is not WEBKIT_NETWORK_ERROR_CANCELLED, and the target is at_response. Returning TRUE only when the hook refuses means an accepted link still shows the normal error page. A refused link goes to the system and leaves the window alone.

One edge case is a response decision that was already made for this URI and then failed later. Asking again would double-prompt. So I rely on a per-load list, asked_in_load_, which the response path has to fill. I swap it out with std::exchange on every failure while hooks are installed so it never leaks into the next load. That means the response-decision code and the header need updating, and the list probably also needs resetting when a load finishes successfully.

Tests should pin down four things. An unreachable host whose hook refuses leaves no error page and asks exactly once. A cancelled load asks nothing. A URI already asked at response is not asked again on failure. CANNOT_SHOW_URI behaves as before.